Text drawn from a sprite sheet should be able to draw each glyph as one region of a single shared texture. Today a textured quad can only show a whole texture, mapped from corner to corner, and only that texture's single ink box can trim away its transparent margin. A region of a shared texture has its own transparent margin, which nothing can describe or remove. Drawing such a region should take the same path as a whole-texture quad, including trimming each glyph to its own ink. Quads that show whole textures must come out exactly as they do now, to the bit.

Right now QueueQuad always starts from texture coordinates 0 to 1 on both axes. When the texture is nonzero, the colours match, and either alpha testing or alpha blending is on, it calls CutToInk with the texture name. CutToInk looks up InkBoxOf(texture) and moves each side of the quad inward by the ink fraction. The ink values then become the texture coordinates. A side the box leaves whole keeps its original corner exactly, because the code tests s1 > 0, s2 < 1 and so on. All of this assumes one texture is one picture. Once glyphs are packed into a shared atlas, with each cell given a part box in texture space and an ink box measured inside that cell, neither assumption holds. The texture-wide ink box says nothing useful about any one glyph, and the coordinates must stay inside the cell.

I'll generalise CutToInk to take a part box and an ink box that is relative to that part. Each ink fraction then does two jobs. It interpolates between the quad's corners for position, and between the part's edges for texture coordinates. A small cut helper returns the start exactly when the fraction is 0 and the end exactly when it is 1, and interpolates otherwise. This keeps the to-the-bit promise for both corners and coordinates. For whole-texture quads it behaves the same as the old guarded expressions, since ink fractions lie in 0 to 1. Another option would be to store a per-part ink box keyed by texture and rectangle, but then InkBoxOf would have to know about regions. Passing part and ink explicitly is simpler, and the atlas builder already has both in hand.

The body of QueueQuad moves into an internal QueueTextured that takes texture, part and ink. Its starting texture coordinates become the part's corners rather than the unit square. QueueQuad forwards TextureBox{} and InkBoxOf(texture). That is only right if a default TextureBox is the whole 0 to 1 box, which I believe it is, but I'll check before relying on it. A new QueuePart takes a single colour and expands it to four identical corners, so SameColours always passes and a part is trimmed whenever alpha testing or alpha blending applies. It never rotates: it passes turned as false and zeros for the centre and angle.

Edge cases matter here. The atlas marks a cell that falls outside the sheet with an all-zero part. Cutting that collapses every texture coordinate to 0, which is harmless but worth a thought for the caller, which may be better off skipping the glyph. An ink box that finds no ink should produce a degenerate quad, not a stray one. The mipmapped "whole" rule belongs to the texture-wide path, while atlas glyph inks come straight from the cell's texels.

Other parts have to change too. The ink finder must be reachable outside its file so the atlas can compute each cell's ink, which is why FindInk becomes a public FindInkBox. The header needs QueuePart declared. Text drawing should probably switch from per-glyph quads to QueuePart over the atlas, but that code still needs a look.

A test should check several things. Existing QueueQuad output, both vertices and texture coordinates, must be identical to before, including the exact corner values on uncut sides. QueuePart with a whole ink box must give exactly the part's corners as texture coordinates and the given rectangle as position. With a partial ink box, it must give coordinates interpolated inside the part and corners pulled in by the same fractions. With alpha testing off and blending not alpha, no cut should happen at all.